When a replacement is written into a Visio drawing, some values are computed from the one that changed, and those stay stale in the file until Visio recomputes them on open. Nothing reports this today. The per-document result should count these values, so users know that Visio will compute them anew.

Today, when a replacement is not left alone, the document class calls value.setText(text) and bumps m_replacements and m_byPlace[place] by count. DocumentResult carries replacements, failures, the per-place counts, inherited-left-alone and the written flag. None of these says how many dependent values the write left stale. The cell value can work this out: at the end of setText, CellValue calls m_show(text) when it has one and keeps the number. I'll expose that through a virtual valuesLeftToCompute() on the text value interface. It defaults to 0, so values with no dependents need no change. Reading it through the interface, rather than recomputing here, keeps the knowledge with the value.

After each setText I'll read the count, store it on the change as leftToCompute, and add it to a new m_leftToCompute member. result() then passes it into DocumentResult between m_inheritedLeftAlone and m_written. That means the DocumentResult struct and the change record each need a new field, and every consumer that builds or aggregates these results probably needs a look. Left-alone changes are skipped, so they add nothing. A test should write into a cell that has dependent values and check that both the change record and the document total match, and that a plain text value contributes zero.